An image whose directory has no files is accepted as valid today: a buffer of zeros reads as a directory of unused entries. Sending such an image to a device erased everything on it. Every reader of images should refuse an image that holds no file, with one recognisable error. The command-line pack should refuse to build one. When extraction stops partway, for example on a full disk, the user should see how many files were written, and no half-written file should be left behind.

ReadImageDirectory infers N from the first entry's offset. With an empty directory it falls back to the length, so a run of zero bytes passes as an image with no entries. That is the path that let an all-zero image through to the device. I'll drop that fallback and refuse any image with no file. The error is a single shared constant, kNoFileInImage, so that callers and tests can compare against it rather than match on free text. The window's builder can still produce such an image from a folder whose files are all empty, so its consumers have to tolerate this error: the changing-while-read test has to accept it. The command-line tool should refuse that build up front. It gets a helper that sets the report cause to the folder, the count of left-out files, and the shared text. Checking only on the read side would let the CLI write a file it later can't read.

For ExtractImage, the contract changes. Files written whole before an error stay. A partially written file is removed, and the error text ends with how many files were written. The implementation needs to follow that. Tests should pin down that zero images with and without 0xFF fill, and of several sizes, all yield exactly kNoFileInImage. The old empty-directory test goes. Because a zeroed first name now reaches the name checks, the empty-name and slash-only cases need their new, more specific messages.